When a handler leaves files or directories whose DACLs deny the user, the cleanup of what it left below a directory (its TEMP, for instance) fails. The run then fails or blocks the next one. Removal should still get rid of such objects, so that no leftover ever blocks a run.

The tree removal opens each child relative to its directory with kTreeChildAccess: DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. When the child's own DACL denies the user, the parent's rights can probably still grant DELETE and read-attributes, but not SYNCHRONIZE. So the open fails with access denied and the walk stops. I want the child open to ask only for DELETE and FILE_READ_ATTRIBUTES, and SYNCHRONIZE to move into kTreeDirectoryAccess, which the listing reopen uses. The read-only revocation walk in the other file gets the same split.

A denied directory still cannot be reopened for listing. In that case remove_directory_tree opens it for READ_CONTROL and WRITE_DAC, which the owner probably always holds. It sets the state directories' protected DACL, then retries the listing once.

The simulation platform has to enforce DACLs on open and listing for this to be tested. The run test has the handler litter denied objects and checks that the run succeeds and that out\denied\inside survives in the write entry.